The "タブ位置の編集" entry in the file tab menu is always disabled, and so are its favourites counterparts, because no list editor exists yet. Users cannot reorder directory tabs, favourites tabs or favourites entries. The entries should open a working list editor. The file list should also follow the list colours chosen on the options page.

Today the FilePage constructor fetches the fileTabCustom action, names it, labels it "タブ位置の編集" and adds it to m_m_tab. It also sets an enabled rule that always returns false, with the comment that there is no list editor yet. FavouritesPage does the same for okiniTabCustom and okiniCustomList. The list pane is now getting a Form_List editor. ListPane::attach registers those three commands with handlers that open the editor in the matching mode, so each page's always-false rule has to go. Otherwise the menu stays dead even though the command has a handler. I am not adding a new rule in the page. Whether the command is available belongs to whoever owns the editor.

The options page's list colours now also reach the pages. I am giving FilePage setListForeColor and setListBackColor that apply to m_File, the same way SearchPage does for its find row. The back-colour setter calls the global ::setListBackColor explicitly, because the member has the same name and would otherwise hide it, and the two-argument call would not compile. I still need to check that the caller actually passes the options' colours to FilePage. A test should check that the file tab menu entry is enabled and opens the editor on the directory tabs. It should also check that setting the colours changes the Text and Base colours in m_File's palette.